Every dialog and window in the application defines its own private copy of a small helper that turns a catalogue message into a QString. Several dialogs also build the same OK/Annuler button row by hand, each with the same object names and the same accept and reject wiring. This duplication makes the dialogs drift apart and makes any change to button behaviour or text conversion a many-file edit. Translated text and the standard OK/Cancel row should come from one shared place. What users see and the widget object names that tests look up must stay the same.

Right now the copy-mode dialog, TChoixCopie, opens with an anonymous-namespace function T(Msg) that returns ToQString(Tr(entry)). It uses that for the window title, for the captions of the radio groups built by Choice, for the Numeroter checkbox, and for the labels beside the two spin boxes and the portions edit. At the end of the constructor it makes a QDialogButtonBox. It adds an OK button with AcceptRole and object name "OK" and an Annuler button with RejectRole and object name "Annuler", then connects accepted and rejected to QDialog::accept and reject. TDefAnnot has the same private T, and TSeqRech and TInfoSeq each have one too. The cause is plain copy-and-paste: there is no shared translated-QString helper, so every file writes its own.

I'm adding a shared header, app/ui/catalogue_text.h, that exposes TrQ(Msg). It does exactly what the local T did. Each file then drops its local helper and calls TrQ, and the local definitions have to go, not just stop being used. TChoixCopie keeps its anonymous namespace because Choice still lives there. In files like TDefAnnot and TSeqRech, T was the only thing in that namespace, so the whole namespace block goes with it. I keep including qt_text.h for now, because I haven't yet checked whether anything else in these files uses ToQString directly. The name TrQ is deliberately short and sits next to Tr, so call sites stay about as compact as before.

For the buttons I'm adding app/ui/ok_cancel_buttons.h with AddOkCancelButtons(QDialog&, QVBoxLayout&). It has to reproduce exactly what TChoixCopie did: the two buttons with the "OK" and "Annuler" object names, the accept and reject roles, the connections, and appending the box to the layout. Once it does that, the QDialogButtonBox include leaves this file. I call it at the same spot, after the stretch and before the pieces_ toggle connection and the initial ShowPortions call. That keeps the layout order unchanged. TDefAnnot needs the same helper.

I'm not forcing TSeqRech and TInfoSeq onto the shared buttons. TSeqRech is a Qt::Window QWidget, not a QDialog, and it builds its own QPushButton row with a stretch and setDefault on OK. TInfoSeq has only an OK button that closes the window. Both just switch to TrQ. Taking references instead of pointers makes it clear that the dialog and layout must exist. The helper takes a QVBoxLayout because that is what these dialogs use. A dialog with a different top layout would need a variant later, and I'd rather not widen the signature before some caller needs it.

On edge cases: the helper must keep the captions coming from the catalogue at construction time, the same as before. It must not use the standard buttons, because those would pick up Qt's own translations and lose the object names. The button box also has to stay a child of the dialog so ownership is unchanged. Any other dialog that builds OK/Annuler rows by hand should move to the helper too, but I'll grep for QDialogButtonBox before claiming there are none left.

Tests should find the "OK" and "Annuler" children of ChoixCopie and DefAnnot by object name. Clicking OK should make exec return Accepted, and clicking Annuler should give Rejected. The button texts should equal Tr(Msg::kOK) and Tr(Msg::kAnnuler) converted to QString. A small unit test of TrQ against ToQString(Tr(...)) for a couple of entries would pin down the conversion. The existing ChoixCopie tests for portions visibility should still pass unchanged.